When OBS's stream falls well behind or drops frames, the relay's yield logic reacts too slowly. It waits out the spacing between cuts and trims only a share, so OBS's connection stays starved and keeps dropping frames. It should back the relay off hard as soon as OBS is close to dropping.

Today sampleObsStream reads obs_output_get_congestion once, inline, and passes it with the dropped-frame count to obsStreamInTrouble. That gives a single yes/no "in trouble" signal. stepRelayYield can only see that one boolean. While ticksSinceCut is under kTicksBetweenCuts it holds the current cap, and otherwise it trims by kLeastCut or to a share of the spare bandwidth. It cannot tell mild congestion from a queue heading toward OBS's drop threshold. I want a second, stronger signal. So I keep the congestion value in a local and compute both obsInTrouble and a new obsFarBehind from it. Reading it once keeps the two judgments consistent within the same second.

On the stepping side, far behind bypasses the wait between cuts and drops straight to kRelayYieldFloorKbps. So does the first trouble, when capKbps is 0. Recovery then comes from climbing back once calm. Tests should pin the floor on first trouble. They should also pin that a far-behind second cuts to the floor during the wait, while an ordinary troubled second in the same spot does not.